Pictures decoded ahead on a vertical ring are often the wrong ones. Today the prefetch steps a fixed three columns per turn, wraps freely, and falls back to the horizontal ring's column only at a missing spot. The viewer's own turn clamps at the ends and stays on the horizontal ring once it returns there. The prefetch should predict the same views the viewer's turns reach, so the next pictures are already decoded.

Today slotsAhead works out each column ahead with its own rule. On a vertical ring it steps three columns, on the horizontal ring one. It wraps modulo hCount. Where a column has no picture at that row, it takes the horizontal ring's slot for that column and keeps stepping by three from there. The viewer's turn does something else. The bar clamps at an end, and once the view drops back to the horizontal ring it moves one column per turn. So the fixed stride predicts columns the user never reaches. I would rather not copy those rules a second time here. Instead I'll have the prefetch walk views with RingTurns::turnFrom, starting from a RingView of h, v and forward. I pass it a "holds" check built from slotFor, so the prediction can't drift from the real turn.

For slotFor to mean the same thing as in the turn, it must be empty past the last row of a column's ring. That is why frmMain passes the ring rows into pictureSlotFor. The old "column without the ring" test case changes to expect the horizontal ring continuing. New cases should pin wrapping before clamping, clamping at the end forward and at -1 backward, and a gap on the way.